The route-stations test only ever uses cut widths of 5 or 7.5, so every stake lies well inside the grid TIN. Sections whose cut lines reach the TIN's outline, or run past it, are never exercised. The test's ground check cannot handle them yet. It demands that the section end exactly at the stake, even when the stake is off the TIN. It also demands a section point at every edge crossing, even where a cut line lying a hair askew along a grid line crosses an edge with no real bend in the ground.

I want the test to cover wide cut lines and to judge those sections fairly. The aim is to catch real ground misses without failing sections that are in fact correct.

Today `GroundFault` walks each side of a section, collects its offsets, and then takes every crossing that `witness.Breaks` reports between the station and the stake. If no offset lies within 0.0015 of a crossing, that is a failure. After that, the last offset must sit within about 0.001 of the distance from the station to the stake. Both rules assume the cut line lies wholly inside the TIN and crosses edges at a clear angle. With `g_leftCutWidth` and `g_rightCutWidth` drawn only from 5 or 7.5, those assumptions have held.

I want to widen the draw to 5, 7.5, 30 or 32.5. The left width also gets a hair offset, so stakes land on edges, on the outline (at vertices where the cut line runs along a grid line), a hair inside or outside it, or well beyond it. That breaks both rules.

The first break concerns cut lines that are a hair off a grid line. They graze edges at crossings where the ground has no bend worth recording. The section computation may rightly skip such points, but the witness still lists them.

So a missing crossing should only count as a miss if the ground bends there. I check this by interpolating the section's own profile at the break offset `b`. The profile starts from the centre at offset 0 and height `s.height`, and steps through `s.points[j + 1]` on the chosen side. I compare that value with `witness.HeightAt` at the same point on the cut line, and allow 2e-4. If `b` lies past the last offset, the interpolated value stays NaN. I write the test as a negated `<=` so that NaN still counts as a failure instead of slipping through.

I prefer this to loosening the 0.0015 offset tolerance. A looser tolerance would hide real misses and still would not explain the grazing cases.

The second break is the stake rule. When the stake is off the TIN, the section should end where the cut line leaves it. Because the TIN is convex, the cut line leaves it only once, and that exit is the last entry in the breaks list. So when `HeightAt(ex, ey)` is NaN and there are breaks, the expected end becomes `breaks.back()`; otherwise it stays the stake distance. I compute the breaks once and reuse them for both checks. I also need the cut line's half length to turn `b` into a point on the line. An empty breaks list with an off-TIN stake keeps the stake distance as the expected end. That is a strict choice, but it should not occur for a cut line that starts at a station on the TIN.

The placement check has to change too. With widths of 30 and more on a curve, an error in the station's direction spreads out along the width. The route computation's series stops at 1e-7, so the fixed 1e-6 bound on the stake positions would be too tight. I scale the bound to `close * (1 + width / radius)`, which is the distance out to the stake measured against the circle's radius. I will note this beside the comment about the closed form.

The test should pin down three things. Every section still follows the witness's ground wherever it bends. A section whose stake is off the TIN ends at the outline. Grazing crossings pass without failing. I also need to update the test's header comment to say that some cut lines reach the outline or beyond.